The side-by-side benchmark's startup mode only times our store's own start against the sqlite3 one. It does not measure what a user actually waits for when the app launches on a store in use. That wait is the time the command driver takes from being started to giving its first answer. We want startup mode to optionally report that wait on the benchmark's store, minus the same wait on an empty data folder. The result should sit beside the existing figures, so the driver's extra start cost on a real store can be judged against the sqlite3 baseline.

Today `compare` builds or reuses a store per job count, times our side and sqlite3 with `time_process`, and prints one row per jobs value: jobs, the leading size figure from `before`, our time `a`, sqlite3's time `b`, and the ratio. `time_process` forks, waits for the child to exit, and fails unless the exit status is zero. That fits a one-shot run, but the command driver is long-lived. It reads requests on standard input and answers on standard output, and it presumably keeps running until its input closes. So waiting for exit is the wrong measure. What matters is the moment its first answer arrives.

I want an opt-in path, given as `--dispatch PATH`, stored in `Options::dispatch` and parsed beside `--store`. When it is set in startup mode, I start the driver with XDG_DATA_HOME pointing at a folder that holds a copy of the store, send one app_info request, and stop the clock when a full line comes back. I run it the same way on an empty data folder and subtract. The driver's fixed costs (exec, loading, setting up an empty store) are not what the store adds, and taking the difference leaves only the reading and checking of the store that happens before the first answer. I only do this when `fresh` is false, because a freshly built store has not had its first start and would not be like a store in use.

The timing helper needs two pipes. The child dups the read end of one onto stdin and the write end of the other onto stdout, closes the ends it does not use, sets XDG_DATA_HOME, and execs the path with no arguments, calling `_exit(127)` if exec fails. The parent closes its copies of the child's ends, writes `{"id":1,"cmd":"app_info"}` plus a newline, and reads byte by byte up to the first newline. It takes the time there, then closes both of its ends so the driver sees end of input, and reaps it. Closing the parent's copy of the write side matters: otherwise EOF never shows up if the child dies, and the read loop would hang. I flush stdout before forking, as elsewhere, so buffered output is not printed twice. If the line lacks `"ok"`, I die and include the line in the message. That also covers exec failure, where the read hits EOF on an empty line. I do not check the exit status, because the timing is already taken and the driver is being shut down on purpose.

For placement, the store goes under the XDG home as `com.qob.didaviz`, copied with the existing `copy_store` from `run`. The empty home is removed before every pair so each start really is empty, and the driver probably creates its folder there. I do runs + 1 pairs and drop the first, which warms the page cache, matching how the rest of the tool treats cold effects. Interleaving empty and full runs spreads any drift across both.

The output is a second row per jobs value in the same column layout. It holds the extra time in the "ours" column, sqlite3's `b`, and the ratio, followed by the two medians so the raw figures stay visible. The header comment and usage line gain a description of the flag.

To test, I would run against a driver that answers immediately and check that the row prints with a difference near zero. I would check that a path that fails to exec dies with "the driver did not answer", and that a missing option leaves the output unchanged.